The frame-set dialog's OK path has no test showing that the finished markup reaches the host exactly once. Confirming OK should give the host one frameset block, with rows, frames and a NOFRAMES section, and no end text. Without this, a regression could hand over duplicate or malformed output unnoticed, as could one in the matching document dialog.

The existing frame dialog tests stop at how the show step adapts names and value lists. Nothing checks what ButtonOKClick finally passes to the host. I want one test that builds the dialog with a RecordingHost and a FakePlatform, calls create and FormShow with kDefault, then fills the form. I enter "30%,*" in EditCOLSROWS and 2 in CSpinEditFRAME, pick index 1 in RadioGroupKind, which presumably means rows, and tick CheckBoxNOFRAMES. The document dialog should get a matching test in its own file, so both OK paths are pinned the same way.

The test should assert that OK returns true and that set_data_count is exactly 1, which catches double or missing hand-offs. It should also pin the whole start string: the FRAMESET with ROWS, two empty FRAME lines indented by one space, the NOFRAMES pair, and the closing tag, each ending in CRLF. The end string should be empty, because the frameset output is a single block rather than a wrapper. I compare the full strings instead of substrings, so that a change in ordering or line endings also fails.